Older versions that open a label with a locked element drop the lock without notice, then save the label without it. An editor must not lose a lock unnoticed. The format description should say the lock is something an older reader refuses rather than drops.

The comment above KxExtensionTag describes two places for values newer than the label file format. Extension records are for what changes the printed label; a reader refuses the file when a key is left over. The notes behind the element list are for everything else, and readers drop keys they do not know. The comment names a locked element as an example of the second kind. That is wrong in effect. A lock does not change the printed label, but an older editor that drops it lets the user move or edit the element and then save the label without the lock. I reword the rule so extension records also cover what an editor must not lose unnoticed, and I move the locked element there. Only the stock a layout came from stays as the example for the notes.

A lock belongs to one element, so its key goes in the extension record in front of that element's record, not in the label's own record after the last element. The comment is only the description. The code that writes and reads the lock key probably still needs a look, so that it uses the element's extension record and no longer the notes. A test should check two things. A file with a locked element, read by a reader that does not know the lock key, is refused. A stock-origin note is still dropped silently and the label reads whole.